The server speaks its messaging protocol and its HTTP pages and web service only in plain text. Operators want both offered inside TLS as well, on their own ports, with either plain port able to be turned off. They also want to swap in a renewed certificate without restarting. Clients need to see which certificate is in use, by its SHA-256 fingerprint, so they can check it.

Today ServerOptions has one messaging port and an optional httpPort. EmbeddedServer always opens a plain TCP listener, and port 0 means "any free port". I need the same messaging service and the same HTTP handlers a second time behind TLS. I'm adding optional tlsPort and httpsPort, which stay off unless set, so existing embedders see no difference. Both ports share one certificate file and one key file in PEM, with the chain included.

Port 0 already means "any free port", so I can't also use 0 to mean "off". Instead I'm adding a separate plainListener bool that defaults to true. With it a deployment can run TLS only, and the old meaning of port 0 still holds. The public API also needs tlsPort() and httpsPort() accessors that return 0 while off, like httpPort(). Tests can then use ephemeral ports. reloadCertificate re-reads the files and applies them to later handshakes only. On failure it keeps the old credentials and reports why. certificateFingerprint returns SHA-256 as colon-separated hex, or an empty string without TLS.

Tests should pin these down:
- Starting TLS-only with plainListener false leaves port() unusable.
- Port 0 for TLS resolves to a real port.
- A bad reload leaves the fingerprint unchanged.
- The HTTPS side serves the same handlers as plain HTTP.